The fault-injection test layer can only fail whole Windows CE services, such as a directory creation, a copy, a search step or a stream read. It cannot fail one of the POSIX system calls those services make underneath: openat, fstatat, readdir, mkdirat, unlinkat, ftruncate, copy_file_range, read, write, fchmod, futimens and the rest. Partial failures inside a service therefore go untested. A half-written copy, a listing cut short, or a folder that was made but failed afterwards are all examples. I want a plan that can fail the n-th occurrence of a given system call with a chosen errno, and a trace that reports each system call against the service call it belongs to. That way the device test can sweep every system call as it already sweeps every service call.

Today the test layer installs kTestCalls in place of the real host calls. Its first eight entries are FindFirst, FindNext, CreateDirectory, RemoveDirectory, DeleteFile, CopyFile, OpenStream and ReadStream. Each one checks the plan by call number, by service and path, or by write protection, and then forwards to kHostSystemCalls. The writing services share one template, Write, which fails the call and may then refuse its write. That is the whole fault surface. Once a service is let through, everything it does on the POSIX side succeeds. The services are now being reworked to resolve a path once and then make one system call on the stored name. They also have their own hook points for the raw calls, so the table has new slots to fill.

I plan to give the system calls their own axis, separate from service call numbering. HostFaultPlan gains failSystemCall, failSystemCallAt and systemCallError. I keep a per-call counter array, g_systemCallCounts, indexed by HostSystemCall. A single helper, SystemCallFails, bumps the counter for that call and decides whether this occurrence fails. It fails only when the plan is armed, the call matches, and the 1-based count equals failSystemCallAt. On failure it counts as an injected fault and sets errno to the plan's error, falling back to EIO when that is zero. It then reports to the system call hook, passing g_callCount, so the trace ties each system call to the service call it happens inside. Each wrapper, from Openat through Futimens, returns -1 on failure, except Readdir, which returns nullptr. Otherwise it forwards to kHostSystemCalls.

I considered reusing the service numbering and simply counting system calls into g_callCount. I rejected it because that would shift every service call number the SeamTest ordering pins. Keeping a separate counter per system call leaves the existing sweep and its expectations intact. It also makes "the third write" a stable thing to name across runs of the same job.

There is a naming clash to deal with. The new write wrapper wants the name Write, which the service template already uses. I rename the template to WriteService and update its four callers. The kTestCalls initializer grows to twenty entries in the order HostCalls declares them. HostFaultsReset has to clear the new hook and context and memset the counters, or counts would leak from one run into the next. I also add HostSystemCallName, bounds-checked against SYSCALL_NONE and SYSCALL_COUNT, so test output can print a readable name. One edge case: Readdir signals failure with nullptr, which the caller can only tell apart from the end of the listing by errno. The reworked services need to check errno after a null readdir, and the comment on the entry reader suggests they now do.

On the device test side, CodesFor gives way to per-index expected codes. Some failures, such as a folder's first entry, can end in one of two codes, so the test needs to allow either. The fixture probably needs sys/stat.h for its new checks.

Tests should pin down several things. Failing the n-th occurrence of each system call fails exactly that one and no other. The errno comes from the plan, and is EIO when the plan gives none. The hook sees every system call with the right service call number and the failed flag. A reset clears the counters, so the same plan fails at the same point on a rerun. The job must end in an allowed code, leak nothing and leave the card untouched.